When a split run ends, the end box says only "Done." (plus any notices), so the user cannot see what the run produced. The box should keep "Done." as its first paragraph and then, in the paragraphs below it, report how many pieces were written and where. The tests for end boxes and message timing must keep checking that the right boxes appear, in the right order, one at a time. They should no longer break because the report grows. The hundred-block test should also exercise one large source cut into many blocks, not a hundred tiny files.

These tests compare end-box texts exactly. The closing-during-any-box test expects `boxes.Texts()` to equal `QStringList{box}`, and the held-button test expects exactly "Non numeric entry." then "Done.". Once the end box carries a summary of what was written after a blank line, any exact match on "Done." fails. What I still need to pin down is the first paragraph. A shared helper that takes the text up to the first "\n\n" of each box lets these tests compare a list of first paragraphs. That keeps the count and order checks. The alternative is to spell out the full summary in every test. That would tie unrelated tests to the report's wording, so no test spells out the full summary.

The hundred-block test is different: the notice itself is part of what it checks. Today it builds a hundred sources of "x\r\n", each one block because sources are cut whole. I want it to exercise real block cutting instead. The test turns the whole-sources setting off with `test::StoreValue(kWholeSources, "0")`, which gives 30000-byte blocks, before the window is created so the window reads it. It uses one source of 100-byte lines: 98 'x' and CR LF, repeated 100 * 30000 / 100 times. That comes to exactly a hundred full blocks, with no short last block to make the count 101. Lines never straddle a block edge, because 30000 divides evenly by 100.

For the second box I check with `startsWith` that it is "Done.", then the "100 blocks gave no pieces: the number of lines was not a number." line, then "\n\n". The summary must follow, and the full text goes into the failure message to help diagnosis. The first box must still be the lines notice, there must still be exactly two boxes, and `MostAtOnce` must stay 1.

The folder check also gets tighter. Instead of counting 100 files, it compares the entry list to just "a.txt". That pins that the bad lines value wrote no piece at all. Other test files that compare against "Done." probably need the same first-paragraph treatment. So does any tool that reads the end text, such as a timing probe.